A few short functions in this source file, such as `record_time` and `leap`, have their whole body on one line. That does not match the layout the rest of the project uses. I want the file brought in line with the project's formatting so that running the formatter on it produces no changes and reviews show only real edits. Behaviour must not change.

`record_time` returns `logger_time + 86400u`, and `leap` applies the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. Both are written as one-line definitions. Nearby functions such as `field` and `days_in_month` put their bodies on separate lines. The project's formatter settings probably do not allow short functions on one line, so these two stand out. The fix is to put each body on its own line, with the expressions left exactly as they are.

I am not changing the formatter configuration to allow one-line functions. That would reformat code across the project instead of fixing two outliers. The same formatting pass also touches other files, for example the trailing comments in `RecordingOptions`, which get aligned to a narrower shared column.

Nothing about behaviour changes. That includes the unsigned addition in `record_time`, which wraps the same way as before. The existing tests for decoding and date handling should pass without edits, and a formatter check on this file should report no changes.